Only one test fixture can aim the pointer at a board point: it works out where the point lands on screen and rests the mouse there for a frame. Other GL tests need the same ability. It should live in the shared test support so every test can use it.

Right now the fixture has its own windowOf and pointAt. windowOf pushes the modelview matrix and applies the scene scale from Render, the board turn `rot`, and the centring taken from the fixture's own `board`. It then calls project on (gridX, height, -gridY) and pops the matrix. pointAt sends a passiveMotionEvent to that spot and runs one Render loop. pointAtSquare stays in the fixture but builds on pointAt. Nothing in this is specific to squares, so other tests that need to hover over the board would have to copy it.

I'm moving it into GLTest as static helpers named windowOfBoardPoint and pointAt. Because they are static, they read the board from Render::instance().getBoard() and not from a fixture member, which means the engine's board must already be set before they are called. `rot` also has to be reachable from GLTest. That needs checking, because the fixture used it as its own name. The height still defaults to 0.001. GLTest needs to include rendering/Input.h for passiveMotionEvent. The existing square-hover tests should pass unchanged, and that is what proves the extracted helpers land on the same square centres as before.